The gaussian kernel's exact fit slows down badly as the number of centres grows. Its linear system is eliminated one pivot at a time over the full width of the matrix, so every step streams the whole remaining matrix through memory. Once the matrix no longer fits in cache, the fit is limited by memory bandwidth rather than arithmetic. I want this solve to be much faster for large systems, at every SIMD level. The weights must stay bit-for-bit identical, and a singular system must still be reported with the same "Singular matrix near pivot k" message and column.

Right now `solve_gaussian` builds the n×n matrix and runs a textbook right-looking elimination. For each k it picks the largest |a[i][k]|, swaps the tails of rows k and p along with their b entries, and checks the pivot against `singular_pivot_threshold`. It then updates every row below across columns k+1..n-1 and b. Each step touches the whole trailing block once. Across n steps that is O(n³) traffic with almost no reuse, which is where the time goes for large n.

The tests compare these weights bit for bit against the plain elimination, so I cannot switch to a different factorisation or a dot-product formulation. Either would reassociate the sums. The invariant I have to keep is narrow: entry (i, j) receives A[i][j] − A[k][j]·f_ik for k = 0, 1, … in increasing order, each rounded separately. Here f_ik = A[i][k]/A[k][k], and A[k][j] is the pivot row as step k sees it. Only the moment at which each update is applied may move. Vectorising the existing loop alone would not help, because it would still be bandwidth-bound.

So I eliminate in panels of 32 columns, in three stages.

First, I factor the panel itself step by step over all rows below. Each multiplier is stored in place of the eliminated entry instead of writing 0.0. Row exchanges start at column k0 so the multipliers travel with their rows. Columns left of k0 are never read again, and back substitution reads only j ≥ i.

Second, I apply the panel's rows to the columns right of the panel and to b, in step order. This turns them into final pivot rows.

Third, I update every trailing row with all of the panel's steps, in register tiles. `update_trailing` does this with 4 rows × 2 vectors, held in accumulators while k runs from k0 to k1. Leftover rows and columns at the edges go through a scalar path that does the same per-entry sequence.

An exchange during the panel can swap trailing columns that have not yet taken the panel's earlier updates. That is harmless, because both rows later take those updates with their own multipliers.

For b, the update f·b[k] becomes row[k]·b[k]. Multiplication commutes, so the rounding is identical. I also need b[k] to be final before it is used. In stage two b[k] is complete once the smaller k have run, and stage three starts only after stage two finishes.

One thing still needs checking: the vector expression acc − pivot_row·f must not be contracted into an FMA. It probably relies on whatever the build already does for the scalar loop.

For dispatch I reuse `detail::simd::dispatch` with baseline, AVX2 and AVX-512 instantiations. When `ONDRIVO_SIMD_LEVELS` is off, the AVX2 and AVX-512 slots alias the baseline. The `Doubles2/4/8` typedefs sit further down the file, so I move them above this code. Loading and storing through `memcpy` avoids any alignment assumption about row starts, since n is arbitrary.

The edge cases are:
- n below 32, where there is a single panel and no trailing work;
- n not a multiple of 32, where the last panel is narrow;
- row counts that are not multiples of 4;
- column remainders narrower than a tile;
- a singular pivot found in a later panel, which must report its global column k.

The test should cover n = 31, 32, 33, 70 and 129 at each SIMD level. It should expect the same bits as the reference elimination, including cases where pivoting swaps rows across panel boundaries. It also needs a nearly repeated pair of centres placed beyond column 32, checking that the message names the reference's singular column.